The skin variable paths, the blocking wait length, the playlist mode code and the mute button glyphs are spelled out as raw literals in several source files. Each file keeps its own copy, for example "_level0.main.sound.dvdName.text", "_root.filename", a 500 ms wait and the glyphs "U" and "V". A typo or a skin rename in one place silently breaks that one call site. Each of these values should be defined once and used everywhere from that single definition.

Today the disc-selection handler, dvdsList_Click, sets the disc name on the bar skin and the file name on the main player using inline QStringLiteral paths. It keeps a file-local kWaitMs of 500 for its two sleeps, and a file-local kPlaylistReplace of 2 that it passes to stage->addTarget. MainForm has its own kWaitMs, and its own kMuted and kSoundOn glyph strings. The bar form keeps kTimeVariable and kDiscNameVariable. volumeStep compares the mute button text against a bare "U". Nothing ties these copies together, so the duplication itself is the problem.

I'll put the skin paths in one header of named constants in a skinvars namespace, for disc name, file name, time elapsed, volume text, mute, play-enabled and snapshot-enabled. The glyphs are MainForm's concern, so they become MainForm members, kSoundOnGlyph and kMutedGlyph, which volumeStep can reach as MainForm::kSoundOnGlyph. The playlist mode belongs to the player control, so it becomes PlayerControl::kReplacePlaylist. The stage sizes, _width and _height, go onto SkinMovie. The wait becomes a shared kBlockingWaitMs. Where that constant is declared still needs a look, since this file uses it unqualified. Every value must stay byte-identical, because the skins read these exact paths. A test should check that each constant equals its old literal: 500, 2, "U", "V" and each path. A check that dvdsList_Click still writes the disc name and the name before the last " (" would also help.